Every TLS connection today builds a fresh client context. That means loading the trusted certificates again (the given CA file, else the system's store), and the client certificate and key too when they are set. Connection-heavy workloads pay that cost on every handshake. Contexts should be reused across connections that use the same files and pass phrase, but only while none of those files has changed. An edited CA file or key must still take effect on the next connection.

Right now StartTls makes a new SSL_CTX for each connection, loads caFile (or the system's file and folders) plus any client certificate and key, and sets everything else on the SSL object. Reading and parsing those files is repeated work every time. It probably dominates short-lived handshakes, especially with the system store. Sessions are already kept per server and settings, and contexts could be kept in a similar way. The difference is that contexts are keyed by the files and pass phrase rather than by the server, because the name, session and socket stay on each connection's own TLS object.

The hard part is knowing when to stop reusing a context. I'll record a version for each watched path: caFile, or else the paths the library actually reads (SSL_CERT_FILE, and SSL_CERT_DIR split on the platform's list separator, or their built-in defaults), plus the certificate and key files. A kept context is used again only while those versions still match. File times advance in ticks, so a rewrite inside the same tick could go unnoticed. To cover that, a context made from a file written less than kTlsFileSettleSeconds earlier serves only its own connection and is not kept. The cache is capped at kMaxTlsContexts with least-recently-used eviction. TlsContextsMade and TlsContextsKept expose counts for tests. Connections hold a reference on their context, so evicting a context must not affect connections still open on it, and the header comment on TzTlsFree should say so.

Tests should check several things. A second connection with the same settled files must not make a new context. More distinct CA names than the cap must evict. A changed file or pass phrase must force a new context. A freshly written file must not be kept. Benchmarks and tests that write certificates have to wait out the settle time before counting on reuse.